Three problems in the IPMI monitor when the IPMI library exists but cannot be used. First, start-up waits for the monitor to report step two. The monitor binds the library first, and that can take close to a minute, so start-up is held up. Second, when a library lacks an entry, the quiet binding should retry and log the missing name just as the normal binding does. Today it looks each name up only once. Third, with slow passes, a server that is off after a power failure and was woken in an earlier cycle is never armed and woken again once its turn arrives late. All three should be fixed.

Today the monitor's first pass binds the IPMI library before it moves its progress to step two, and start-up waits on that step. When the library is broken, binding is slow. A file that is not a shared object costs eleven 5 s waits in the pass. A library that only lacks an entry costs ten look-ups, so nine 5 s waits. The existing binding test also encodes a split: a loud binding and then a quiet binding against a build missing one entry sleep only 9 × 5000 ms in total, because the quiet binding looks each name up once.

The quiet split matters more than it seems. A library lacking an entry is probably bound again on every pass, since the entry never appears. If only the loud binding does the ten look-ups, the cost per pass differs from the first pass to later ones, and later misses go unlogged. I want the quiet binding to behave the same for a missing entry: ten look-ups and the same "dlsym error:[DL_YR_GetSystemRestartCause]" line. So the test expects 2 × 9 × 5000 ms and the line twice in the log. Quiet should keep its meaning only for a library that is missing outright, which the neighbouring test still covers as tried once.

For start-up, I could make binding cheaper or skip it in the first pass. Both change what binding does for everyone. The smaller move is to order the pass so step two is published before the library is bound. Start-up then proceeds while the pass spends its time on retries.

The slow passes have a knock-on effect. At roughly 45 s of binding per pass and eight servers, a given server's turn comes about every 400 s. Its first turn inside the arming window can land more than UnitPowOnSendTime after its Ontime. One case breaks here: a server with RunFlag 0x0E, IpmiState powered on and IpmiCounter 40 left from its last wake-up cycle. That leftover counter probably makes the late turn look like a finished cycle, so the server is never armed and no wake is sent. I still need to check exactly where the counter is compared against the window. Whatever the fix, a stale counter from a previous wake-up must not block arming on a late turn.

The tests use the existing link_ipmi seam. It records IpmiMonitorStep at the moment binding starts, and a plain global has to carry that value, because the seam takes a captureless lambda. Two cases go through one fixture loop: an unloadable file and a library missing an entry. For each, the test checks that the step is 1 after Start and at least 2 when binding begins, that the pass costs at least the expected sleep, and that LocalIpmiKnown stays 0. Other monitor tests that assume a pass length or step timing may need a look once the order changes.

The new wake test adds servers 2 to 7 alongside the fixture's, sets server 1 as described, and places Ontime 150 s ahead. It runs passes until a wake is sent, within 16 passes. It asserts that the arming turn really came later than Ontime plus UnitPowOnSendTime, so the test does not pass by luck of timing. It then checks that the wake goes to 00-11-22-33-44-02 at 255.255.255.255, and that LocalIpmiKnown stays 0.